Under a window manager such as openbox, the main window sometimes does not open at the place, size and maximised state saved when it was last closed. The stored place should be used reliably at every start, because users expect the window back where they left it.

Today TfrmMain::showEvent calls prRestoreWindowPlace when firstShown_ is still false, before QWidget::showEvent runs. By then the window is already on its way to the screen, so a geometry or maximised state set there can reach the program after the window manager has placed the window itself, and the manager's placement wins. Adjusting the order inside showEvent does not fix this, because the timing problem is in showEvent itself. I will call prRestoreWindowPlace at the end of the constructor, after prLayWindow, so the place is set before any show. The firstShown_ check then no longer guards the restore, but it still guards the work done on the first show. The header comment about [WINDOW] also has to say the place is read at creation.

The test that checks place, size and the maximised state across two starts under openbox should confirm the window settles at the stored place. On failure it should also print the geometry the manager reports. That test can only be trusted once openbox really manages windows. openbox names itself before it is ready and can lose a window mapped in its first moments. So the test setup should show a probe window and wait until wmctrl lists it, trying again with a new probe a limited number of times, and fail clearly if no window is ever managed.